The library sweep test changes the global length-scale settings as it works through the models. Every test that runs after it then starts from whatever scale the sweep left behind. Those later tests should start from the same unit settings they would have without the sweep.

The sweep runs every model through every operation. A model derived from one that is far out of scale carries that scale forward, so the process-wide settings returned by corvia::GetUnitSettings() are left wherever the last model put them. The tests that follow inherit that state, and their results then depend on test order. My fix is to copy the UnitSettings before the loop and assign the copy back once it finishes, before any expectations are checked. Putting the restore ahead of the checks means it still happens when problems are reported. A fatal assertion or exception inside SweepOne would still skip the restore. A scope guard would cover that case, but the loop does not assert fatally, so a plain save and restore is enough. I need to include core/Units.h for the type.

A related change lets files with such extreme scales load. The reader now accepts any positive finite scale and rejects non-finite or non-positive values with "The length scale is not positive". A test should check that unit settings are unchanged after the sweep. It should also check that a file with a very large or very small positive scale round-trips.